When the program is asked to end by a system signal (SIGTERM, SIGINT, SIGHUP) while a modal window is open, such as an error box during a run or folder reading at start-up, it does not end cleanly. It should close those windows as if they were dismissed. Any page already in progress should finish, and the run should stop. The program should then close. A signal that arrives before the main window exists, or after it is gone, should also close any open message.

Today Run calls CloseOnTerminationSignal on the main form, once the form is built. That handling is tied to the form's lifetime. A signal during construction, or after exec returns while the form is being torn down (for example, the message of a failed save at the very end), is not routed anywhere useful. It also does not unwind modal windows in the order a running job needs: windows beneath first, so a stopped run does not begin another page.

I am making the TerminationSignal object a local that outlives mainForm. It holds a QPointer to the form. While the form is set, a signal calls TMainForm::EndProgram. Otherwise it falls back to EndModalWindows on qApp with an empty continuation. I set the pointer after construction and clear it after exec, before reset, so a late signal never touches a dying form. The tests should raise each signal during a run's error window, and SIGTERM while folders are read at start-up. They should check that the window closes, no further page is processed, sources stay, and the form hides.